When the statistics CSV file has lost its final line break, the program glues the next logged row onto the unfinished last line. This happens when a crash or another program cuts the file off mid-line. The result is one garbled record, and any reader of the file sees a corrupt row. The partial line should be kept as it is, and each new row should start on a fresh line, so that the rest of the log stays clean.

Right now appendLineToFile opens the file write-only in append, unbuffered mode and writes the line with appendLine. It never checks what the file already ends with, so a file cut off after something like "07:0" gets the new row appended directly after those bytes. To fix this I need to read the last byte, which means opening with ReadWrite together with Append. Then I seek to size minus one and check whether that byte is '\n'. If it is not, I write "\r\n" before the row. If either write fails, the existing resize back to sizeBefore still rolls everything back. An empty file, a sequential device, or a failed seek all count as not mid-line. I choose to keep the fragment rather than truncate it, because deleting bytes the user might care about is worse than leaving one short line.

The test pins the behaviour down. It writes a CSV file with a header and a half-written row that has no trailing newline. It then runs one capture against the healthy router and checks three things: the status stays "Monitoring", the file still starts with the original bytes followed by "\r\n", and there are three lines, with the new one a whole CSV record.